The label print run tests and the print preview tests each carry their own copy of the asset-tag setup. Each suite writes the example layouts into a folder of the test print server's, installs the data source services, points the counters folder there, clears the print abort flag and writes the tag's counter. The print dialog tests already get this from a shared fixture. We want every test that prints the example asset tag to use one common fixture. That way the setup lives in one place and the copies cannot drift apart.

Today `LabelPrintRun` derives from `::testing::Test`. In `SetUpTestSuite` it asserts that the server folder exists, writes the example layouts to `ServerFolder() + "/layouts"` and checks that there are three of them. It also installs the data source services and sets `DataFolder::kCounters` once for the whole suite. In `SetUp` it calls `ClearPrintAbort`, and it keeps its own `folder_` and `WriteCounter`. `PrintPreview` does almost the same, except that it sets the counters folder per test. The shared header's `AssetTagDialogTest` already provides `WriteLayouts`, a `SetUp` that sets the counters folder and clears the abort flag, `WriteCounter`, `CounterPath`, `Load` and a static `folder_`. But it also carries `StartAtFirstTag`, the `Text` helper and a `RecordedLayoutMessages` member, which these two suites don't want from the base.

Rather than making these suites derive from the dialog fixture and inherit members they don't need, I'll split it. A base `AssetTagTest` holds the layouts, counters and folder. `AssetTagDialogTest` derives from it and adds `StartAtFirstTag`, `Text` and `recorded_`. The header gets renamed to match, so every includer switches to "asset_tag_test.h". Dialog-derived `SetUp` overrides now call `AssetTagTest::SetUp()`, since the dialog class has no `SetUp` of its own. `LabelPrintRun` keeps its own `recorded_`, because it still records messages and isn't a dialog test.

There are a few edge cases. The counters folder moves from once-per-suite to once-per-test in `LabelPrintRun`. That is harmless, and it is actually safer if suites run in one binary with different folders. Each suite must keep a distinct subfolder ("layouts", "preview_layouts"). I should check that the base's `WriteLayouts` still asserts a present server and three layouts, and still installs the data source services, since both suites relied on that. `LabelPrintRun::SetUp` keeps its server-folder assert and the counter reset to ASSET-000500. The existing tests are the check: they should pass unchanged, with counters starting at ASSET-000500.